The solver only finds out that a feed guide is too short to read its TE11 waves when the waves are extracted. By then the whole system has been filled and solved, so the time is wasted. In the 30 mm open-ended validation guide, placing the sheet a quarter guide wavelength (10.5 mm at 10 GHz) in front of the short also leaves little room before the throat. Constructing a HornSolver should reject a guide that is too short straight away, and it should place the sheet so that a reading window remains where the guide allows one.

At present `sheetPlane` picks the wall node of the cut nearest to a wanted plane and only fails when the guide's wall has no nodes. The tests expect that plane about a quarter guide wavelength in front of the short. `guideWaves` computes the reading window from `plane + kSheetClearance * a` to `guide.portZ - kThroatClearance * a` and throws "the feed guide is too short to read its waves" when `to <= from`. That check runs only once currents exist, so a hopeless geometry costs a full fill and solve before anyone hears about it.

I'll move the window arithmetic into a `readingWindow(guide, plane)` helper. Both `sheetPlane` and `guideWaves` will use it, so the two checks cannot drift apart. `sheetPlane` then throws the same message right after choosing the node, which happens while the solver is being built. I'm keeping the throw in `guideWaves` as a guard for direct callers. The sheet's target also changes: in the 30 mm guide it sits at `kSheetShare` of the length, 9 mm, instead of 10.5 mm. Probably the share only applies when a quarter wavelength would crowd the throat, and I need to confirm how `wanted` combines the two. Because the check uses the snapped node and not the wanted plane, snapping that shrinks the window is caught too.

The existing test now expects `kSheetShare * 30e-3`, with a tolerance of half a segment, lambda/24. A new test builds the open-ended guide without error, then shifts its negative-z corners and its short by 17.5 mm, leaving a guide one radius long. It expects `std::invalid_argument` from the constructor itself.